The per-connection byte limit on changes waiting for reconf should be inclusive: a change that brings a connection's pending bytes to exactly the limit must be accepted, and only one byte more must be refused, logged and the connection closed. Separately, a connection closed for idling must really be closed, so its peer sees end-of-file instead of a socket left hanging.

The byte accounting charges a record 64 bytes plus its path and its text. With pending_bytes set to 30000, a SET of "/v" carrying 30000 − 64 − 2 bytes weighs exactly 30000, and one of "/w" with one byte more weighs 30001. The check probably compares the wrong way at the boundary, or weighs records differently from that rule, so I will make the comparison "would pass the limit" strictly greater-than and keep the refusal message, "this connection's changes waiting for reconf would pass 30000 bytes", unchanged. The test sends the over-limit change first on one peer and the exact fit on another, then checks that the fit reports pending_bytes() of 30000, is not closing, and that exactly one refusal for "/w" is logged. Afterwards it frees "/v" so the later deep-write checks start clean.

For the idle timeout, the log already shows "closed: no request for 2 s" for both silent peers. But the session is probably dropped without its descriptor being closed, so the peer never sees the close. The fix is to go through the normal close path. The test does a non-blocking recv on one silent peer and expects 0, meaning end-of-file, while the subscriber keeps receiving.